The window core calls into the toolkit backend through a loose set of free functions, such as SetMenuBar, MenuItemChanged, CreateWidgets and Show. Nothing groups them, so it is hard to see what a backend has to provide, and the core cannot be run against anything but Qt. The calls should be arranged into a few small interfaces, with menu bars as one of them, so the seam is explicit. The Win32 menu functions must behave exactly as they do now.

In this file the menu APIs tell the backend when something changes. AppendMenuA calls MenuItemChanged with position -1 after it pushes a new item. CheckMenuItem and EnableMenuItem pass the holder menu and the item's position. SetMenu and DrawMenuBar call SetMenuBar with the window's menu. On the Qt side, a negative position makes the backend rebuild the bar of each window whose bindings refer to that menu. A matching position makes it sync only the bound QAction.

The backend is becoming a set of interfaces. Window creation, destruction and text are handled by one, placement by another, and there is a menu-bar interface with SetMenu, ItemChanged and Height. The Qt code moves into a class that implements that interface. Keeping the old free functions as thin forwarders would be possible, but then the core would still depend on a loose surface. Calling through the menu-bar accessor at each call site makes the core depend only on the interface, and it is a mechanical change.

Behaviour must not move. The -1 "rebuild" convention stays, and ItemChanged calls SetMenu internally for the rebuild. DrawMenuBar still refuses child windows, and it still re-sets the bar rather than just refreshing it. SetMenu still sets w->menu before notifying the backend and then calls NotifyGeometry. Window creation, SendNcDestroyAndForget and DestroyInternal need the same rewrite toward the widgets and placement interfaces, and every old free function has to go. The accessors still need a look to confirm they always return the Qt implementation. A test should check that toggling a check mark or disabling an item updates the bound action's state, and that AppendMenuA on an attached menu rebuilds the bar.